The message-string header in the kelprix::msg namespace is formatted inconsistently. Some constants are split across two lines even though they fit the wider line limit that other files already use. Other files in the tree are wrapped at different widths: macro continuation backslashes are misaligned, one-line bodies are crammed in or split apart, and trailing comments in the BMP reader tests drift out of line. Please bring these files to one consistent formatting width and style, so that future diffs show only real changes and reviewers stop arguing about layout. Nothing about behaviour or message text should change.

The header holds the user-facing message format strings: kPictureTooLarge, kPictureDimensionsInvalid, kTruncated, kBitmapBitCount, kReaderNotAvailable and their neighbours. A few of them are wrapped with the string on a continuation line. This looks like an older, narrower column limit, while the surrounding files are already laid out for a wider one. The mismatch is what causes the churn. Whoever reformats next gets a pile of unrelated whitespace edits, so I want to run the formatter over the whole set at the wider limit in one pass.

In this header that means joining each split declaration back onto one line wherever it fits. kBitmapCompression and the other long ones stay wrapped because they still exceed the limit. The string literals themselves must be byte-for-byte unchanged. The tests compare full messages, such as "Cannot load image. Bitmaps with 7 bits per pixel are not supported." and "Unexpected end of file: 48 bytes needed at offset 54, 20 left.", so any accidental edit to a literal would show up there. That is a useful guard, but I shouldn't lean on it to catch things, only to confirm.

The same pass touches other files. The Format calls in CheckRasterSize get rewrapped, and the TMetafile and TPendingGraphic one-line LoadFromStream bodies are joined or split to fit. The KX_PENDING macro's backslashes are realigned to the new column, and the TBytes u8 and raw helper methods are split into braces. Trailing comments in the BMP tests are realigned, and a long test-case row is wrapped. Hand-editing these invites inconsistency, so running the formatter is the sensible approach rather than a manual cleanup. No new test is needed. The existing suite passing unchanged is the check, since this is purely layout, and I should build everything so the macro continuations still compile.